The main window still drives a run of the simulation engine through its own generic wrapper. It snapshots cycle and instruction counters before the run, detects failure by catching exceptions, and learns about a stop through the host. The engine now reports how a run went: cycles done and how it ended. The window should rely on that report, so the Stop button, Esc, the progress line and reset-on-error all follow what the engine says happened. Opening or reopening a simulation should also go through one path that tells the user when it fails.

Today the window's templated EnCiclo calls EmpiezaEjecucion, which records ciclosAlEmpezar_ and instruccionesAlEmpezar_. It runs the command inside a try/catch that treats any exception as failure, then calls TerminaEjecucion. That function asks the host's DetencionPedida/OlvidaDetencion to learn whether the user stopped the run, and subtracts the saved cycle counter for the status message. MuestraProgreso reads the simulator directly. The host meanwhile fires progress from FinDeCiclo. I want a single non-template Ejecuta that takes the engine command, hands it run options built by the host's OpcionesRefresco, and reads the returned ResultadoEjecucion. The cycle count for "Ejecución detenida tras %1 ciclos" and the reset on FinEjecucion::Error both come from that result. MuestraProgreso receives the partial result instead of diffing counters.

The stop request becomes the window's own flag, detenida_, set through the callback now passed to EmpiezaEjecucion. The saved counters go away. Both detenida_ and progresoMostrado_ must be cleared at the start of every run, or a stale stop would mislabel the next run. I also add AbreSimulacion so open and reopen share the error reporting. Tests should check three things: the stop message reports the cycles from the result, an Error ending triggers a reset, and a run with no refresh leaves the Stop button disabled.